The fix commands that jkn prints in its messages and check findings are POSIX shell only: rm, rmdir, mv, chmod u+w, mkdir -p, iconv, single quotes, and '/' joins. On Windows these cannot be pasted into cmd. The suggested commands should work in the platform's own shell.

Today writeFailure builds its hints inline: "mkdir -p '…'", "rmdir '…'", "rm '…'", "chmod u+w '…'". The checker has its own POSIX shellQuoted, which escapes single quotes. It uses that quoting to spell "rm", "mv", and an iconv-then-mv pipeline for re-saving UTF-8 text as CP932. It also joins a folder and a file name with a literal "/". None of this means anything to cmd. I plan to put the command builders in this header beside lastSeparator and folderOf, so that both callers share them. The header gets shellQuoted, removeCommand (with a folder flag for rmdir versus del), moveCommand, makeFolderCommand, makeWritableCommand, makeReadableCommand, toCodePage932Command and joinPath. Each has a _WIN32 branch and a POSIX branch. This is simpler than scattering #ifdef through every caller.

On Windows, quoting is plain double quotes, since a path cannot hold '"'. Re-encoding goes through PowerShell Get-Content with a mapped encoding: UTF8, BigEndianUnicode, or Unicode. PowerShell's Default should be code page 932 where the application runs, but that is an assumption worth noting. The checker's local shellQuoted must go, and the POSIX version has to keep escaping single quotes. Tests should pin the exact strings on each platform, especially a path containing a single quote on POSIX.